An operator running a bench of stations has no way to take a single station out of service and put it back. Today, the only way to stop anything is Ctrl-C, which stops the whole bench. Outside scan mode, the bench does not even read its own input. The operator should be able to type "stop COM<n>" or "start COM<n>" on the bench's input, in any letter case and in every mode. A stopped station's running unit should be recorded as stopped, and it should resume with fresh unit numbers. The event stream should report each station's running, stopped and ended state, so that viewers such as the tile window can show it.

Today BenchBoard::OnOwnInput treats every non-empty trimmed line as a scanned unit and hands it to OnScannedLine. OnOwnInputEnded then closes every station's input. A station that ends is always set to State::kEnded. Any unit still open is only closed with a cut unit-end event in Finish, once the whole bench is over. So a station that ends can never come back. The caller also builds its process set so that the bench's own input is read only in scan mode, which leaves nowhere to type a command.

My plan is to check every own-input line first for a control line. The first blank-separated word must be "stop" or "start", compared with SamePort so case does not matter. The rest, trimmed, must be a single word. Anything else is not a control line. In scan mode it still goes to OnScannedLine. In other modes it gets a Permanent message saying what a control line looks like, rather than being ignored. An unknown port also gets a Permanent message. After any control line I redraw at once.

Stopping sets a stop_asked flag and queues a stop message for the runner, which interrupts that process. A second stop while one is pending does nothing, and stopping a stopped or ended station says "not running". The real transition happens in OnStationEnded. If a stop was asked and the process ended with kOtherFailure, I count it as kStopped, because a process that had only just begun may not have taken the interrupt cleanly. The station then becomes State::kStopped only if it can start again. That rules out an interrupted bench, own input that has closed, and a count whose units are already all given. Otherwise it is kEnded. Starting is refused for a station that is running or has ended. For a stopped one, it resets state to kStarting, reopens input, and queues a start carrying station.unit + 1 as the first unit, so no unit number is reused.

The cut unit-end event has to move out of Finish and into OnStationEnded. If it stayed in Finish, a restarted station would overwrite unit_open and the stopped unit would never be closed in the event stream. I also emit a station event with the port, unit and run state at each change, including OnNotStarted. The tiles reader can then show "Stopped" and enable the right button.

Stations that are left stopped need care at the end. When own input closes outside scan mode, nothing can start them again, so they must end, with their events. CloseAllInputs, used in scan mode and elsewhere, should end them too. The runner's loop has to keep going while any station is stopped, not only while output is open. Otherwise stopping every station would quit the bench. The runner must also always read the bench's input, pass the scan flag to the board, reap ended stations, and carry out stop and start messages by interrupting or restarting the process.

Tests should cover the parsing rules: case, extra words, unknown port, and plain text outside scan mode. They should check that stop then start continues unit numbers from the last unit. They should check that a kOtherFailure exit after a stop counts as stopped, and that a stop ends the station for good once the count is reached or input has closed. Finally, they should check the order and content of the unit-end and station events.